Under load, Wine now and then fails to start a test child process that does exist, roughly once in a few thousand starts. The test then fails for no real reason. Such spurious start failures should be absorbed, and a failed start should report why it failed.

Today `runProcess` calls CreateProcessW once while holding the `inheritableHandles` lock. If that call fails, it closes the pipe ends and returns `started = false`, and the caller never learns the cause. Under Wine this sometimes happens for a program that plainly exists, so the test fails on noise. I will capture `GetLastError()` into a new `startError` field right after the handles are closed. Then I move the body into a file-local `runOnce` and make `runProcess` retry up to twice more. Each retry writes a note with the error, the try number and the command line to stderr, so flakiness stays visible and is never silently hidden.

I won't retry ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Those mean a genuinely missing program, and repeating the start only adds noise. Retrying the whole `runOnce` rather than just the CreateProcessW call keeps the pipe setup fresh for each try. The header comment should describe this behaviour. A test should pin down that starting a nonexistent path returns at once with `started` false and `startError` set to one of those two codes.